When the scan runs through a serial device server (a tcp:// stream), each found device is listed with a bit rate and parity, e.g. "Indirizzo 7, 19200 baud, parità pari, firmware 103". That is misleading. The server applies its own line settings, and the scan tries only one combination. Such entries should read "Indirizzo 7, firmware 103". The progress status should likewise leave out line settings for these scans.

Today FoundItemText always builds "Indirizzo %1, %2", where %2 is LineText(BaudRate, Parity), and then appends ", firmware …", ", eccezione …" or ", contatore 1 assente". The status label in Progress embeds the same LineText. TScanFound already carries OverTcp, and the dialog's scan exposes OverTcp(). So the cause is simply that LineText knows nothing about streams.

I'll make LineText take a Stream flag and return an empty string for it. To avoid a dangling ", " when it's empty, LineText will own its trailing separator ("… parità %2, "). The callers then drop the comma before firmware, exception or absent meter, and before "indirizzo" in the status text. I prefer this to branching in each caller, which would duplicate the format. The header comment should document both forms. A test should pin the exact text "Indirizzo 7, firmware 103" for an OverTcp found with slave 7 and firmware 103, so no leftover comma slips through.